On processors of classes 2 to 5 (SSE2, SSE3, SSSE3 and SSE4.1), the six-tap weighted resize has a row manager only for signed 16-bit samples. The 8u, 16u and 32f entries in those classes' six-tap slots are empty, for both the multi-channel and the one-channel layout. So on exactly the machines that should run these formats fastest, they get no six-tap path of their own class. Every one of these classes should have six-tap managers for all four sample types, in both layouts, using that class's own passes.

In this file the pass sets are built with TOMELET_PASSES, and from them TOMELET_MANAGERS makes the managers. The generic class covers every type. Class 1 (_Sse) covers 8u, 16u and 16s, and its 32f slot in the slot table uses the generic manager. Classes 2 to 5 define only kSse2_16s, kSse3_16s, kSsse3_16s and kSse41_16s and their managers. In the slot table, those four classes fill their six-tap entries with TOMELET_SIX_16S, which puts nullptr in the 8u, 16u and 32f positions and a manager only in the 16s one. The four-tap entries of the same classes are fully populated, so the gap affects the six-tap managers only. I still need to check what dispatch does with a null slot. It probably falls back or rejects the call, and either way it is wrong for these processors.

The header comment says the 8u, 16u and 32f passes are the Lanczos filter's plain six-tap passes, and in classes 2 to 5 that applies to the row passes as well. That means the work is assembly, not new kernels. For each class I add 8u, 16u and 32f pass sets, passing the class suffix in both suffix positions, as the existing 16s sets of those classes do. I then instantiate their managers with TOMELET_MANAGERS, next to the 16s ones. In the slot table, TOMELET_SIX_16S goes away and each class uses TOMELET_SIX with its own suffix for all four types, in Cn and C1. One alternative the table itself suggests is letting a class borrow a lower class's entry, as the four-tap rows do: Sse3's C1 32f uses _Sse2, and Sse41 uses _Ssse3 for 32f. I am not doing that here. For six-tap, every slot in these classes should be a manager of its own class, which keeps the mapping uniform and easy to verify.

The catch is alignment. The passes of classes 2 to 5 want every ring row on a 16-byte boundary, and for one channel they want the column weights on an 8-byte boundary. I record this in the file's header comment so the next reader knows what these managers assume. I need to check that the shared walk allocates ring rows with a 16-byte-aligned start and a row stride that keeps every row aligned for all three new types, including 8u rows whose widths are not multiples of 16. I also need to check that the one-channel weight table starts on an 8-byte boundary. If either is only incidentally aligned today, it has to be made deliberate.

For the slot table to link, the Lanczos six-tap row and column passes must exist under the _Sse2, _Sse3, _Ssse3 and _Sse41 suffixes for 8u, 16u and 32f. TOMELET_MANAGERS must also emit names such as SixTapRows_32f_Cn_Sse41 and SixTapRows_8u_C1_Ssse3 that TOMELET_SIX pastes together. I should confirm the declarations are in the header the slot table includes.

Separately, VectorRoundDown in the rounding helpers now calls TruncateFloatToInt32 on the floored float instead of going through a double. The 16s path already uses that code, and the new paths may rely on it too, so its INT32_MIN behaviour for out-of-range sums has to stay intact.

Tests should run every class from 2 to 5 with 8u, 16u and 32f, in both Cn and C1 layouts, and compare the output with the generic class bit for bit. For 32f, the exact match should hold at least where the Lanczos passes promise it. Widths should include short rows and tails that are not multiples of the vector width. The test should also confirm each slot is non-null and belongs to the requested class, so a later edit cannot quietly swap in another class's manager.